The commit detail view's file list draws its labels only in English, while other panels are starting to show their text in the user's language. The file list should show its words in the chosen language too, and existing callers should keep their current English output.

Today draw_commit_detail_files takes the canvas, text renderer, theme, panel, commit, scroll and the CommitFilesView. None of those carry language, so whatever words it draws beside the files are probably fixed English. Other drawing code is being given a UiTexts: as a defaulted reference parameter on free functions like diff_header_summary, and as a pointer defaulting to &default_ui_texts() in option structs. This function has no options struct, so a trailing const UiTexts& defaulting to default_ui_texts() fits it best. It keeps every current call compiling and still English, and it matches the sibling functions.

I include draw/ui_texts.h in this header. The definition file then has to read its labels from texts instead of literals, and callers that know the user's language should pass it through. The neighbouring draw_commit_detail function probably needs a look to see whether it calls this and should forward the texts. A test should check two things: the default still draws the English words, and a non-default UiTexts shows up in the drawn file list.